The control's point operations (Invert, Brightness, GreyScale, envelopes) run on one thread, row by row, so they are slow on large pictures next to the filters, which already use several threads. I want them to use the same process-wide thread setting as the filters. The bytes must not change whatever the thread count, and progress must still be reported.

Today the header's thread setting, SetFilterThreads, is documented as governing only the filters. The decision of how many threads an area gets lives in ThreadsFor, inside the anonymous namespace of the filters' source. It gives one thread below KThreadedPixels, otherwise the setting, and when the setting is 0 every hardware thread. ForEachRow walks the rows on the calling thread and never consults it. Rather than copy that rule into the control, I'll expose it from the header as ThreadsForArea and update FilterArea's call. The setting's comment then has to cover point operations too.

In ForEachRow, GetScanline stays on the calling thread, and the row pointers are gathered first. Work is shared out in bands, and progress is reported on the calling thread. Small pictures should stay on one thread. Tests should check that every row is visited exactly once for any thread count, including height 0. They should check that progress is reported only on the caller, and that the output with 1, 2, 3 or 8 threads matches the models, including pixels outside the control's width.